In Vellumora there is no way to take back a stroke: a mistake stays on the page for everyone until the whole canvas is cleared. Users need to undo their own last stroke and redo it with the usual keyboard shortcuts, and the shortcut reference should list those keys.

The shortcut table in this file, kShortcuts, lists each window and canvas action with its key sequence and the help text the user sees: quit, export picture, copy picture, then the canvas-mode toggle. Undo and redo are becoming real actions. The tool picker gets undo and redo buttons, and the wire protocol gains stroke-undo and stroke-redo messages. So the actions need entries here, or their keys are never bound and never documented. I'm adding A::undo on Ctrl+Z and A::redo on both Ctrl+Shift+Z and Ctrl+Y, using the semicolon-separated form so both platform conventions work. Both are window-wide (kWindow), which matches the tool picker's note that the keys work anywhere in the window.

The help text has to be exact about what undo does. It removes only your own most recent stroke that is still on the page. It removes it for everyone in the room. Redo puts the stroke back in its original place, not on top. A test should check that both actions resolve to these sequences. The A enum probably still needs undo and redo added wherever it is defined.